Several test sources are not laid out the way our formatter would lay them out. Some lines run well past the configured column width, for example long QVERIFY2 messages and QCOMPARE calls. Other statements are broken into several short lines although they would fit on fewer. Reviewers see the noise, and anyone who runs the formatter before editing gets unrelated whitespace churn in their changes. The conjugation view tests and the neighbouring help, tester-window and selection tests should match the formatter's output exactly. No test may change what it checks.

The conjugation view test file has drifted from the formatter's style in two ways. One statement overruns the column limit. It is the QVERIFY2 in the tab-stop alignment loop, which compares rowX with LayoutPixels(box, stops[k]) + margin and builds its failure message on the same line. Other statements look hand-wrapped at a narrower width than the configured one. Examples are the expected-forms QStringList for the Present block, the headings list, the kTabPointsProperty comparison against QVariantList({150, 225, 300}), and the "Subj. Pluperfect Ustedes" data row. The cause is probably that these tests were written or edited without running the formatter, or under different settings, so the files never converged.

I won't hand-tune each spot. I'll run the formatter with the project's existing configuration over the affected test files and accept its output. Fixing only the over-long lines would be the obvious alternative, but it would leave the short-wrapped ones behind. The next person to run the formatter would then get a mixed diff again, which is exactly what I want to avoid. Applying the tool's output wholesale makes the files a fixed point of the formatter.

The results should be purely about whitespace and line breaks. Long calls get split at argument boundaries, so the QVERIFY2 keeps its condition on one line and puts the qPrintable message on the next. Short-wrapped initializer lists get packed to the full width. The QTest::newRow chain for the Pluperfect row moves its streamed values onto a continuation line. In the other test files the formatter also re-aligns trailing comments on adjacent lines, as with the Button2 click and the setCurrentRow call in the tester-window test. It breaks a long ternary and a long mouseClick call, and joins the single-statement for loop and the SelectTest return in the selection test onto one line each.

There are a few edge cases to check. String literals must not be split or altered, including the "Help topic 1 cannot be shown…" message, the accented sample strings and the tab-separated expected rows such as "Ustedes (hubieran)\tado\tido\tido". Comments that the formatter pushes after a wrapped call must still sit next to the statement they describe. The "within the pause" comment on the Colours comparison now trails the second line of the call. That reads acceptably, but I should check it. The order of elements in every list must stay the same, because the headings comparison depends on display order.

Nothing outside the tests needs to change, since no production code or formatter configuration is involved. Other test files may have the same drift. I'll run the formatter over the whole test tree rather than only the files I noticed, and include whatever else it touches.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the conjugation headings and per-tense counts, the tab-stop alignment checks, the help-file preset listing with its 53 items, and the selection counts. A follow-up run of the formatter in check mode over these files should report no differences. That confirms the layout is stable.